The strategy advice card only animates one way. When advice arrives, or the headline changes, it fades in. When advice goes away, the card just vanishes. When the headline changes, the old card is not blended into the new one. The card should rise from the bottom while fading in and sink back down while fading out. A new headline should cross-fade the card, so the overlay comes and goes as smoothly as it appears. A card shown as a standalone window should stay unanimated.

Today `setAdvice` builds the next model and returns early if nothing would change. Otherwise it notes whether the headline is new, applies the model, and calls `fadeIn` when the headline is new and the view is not a window. Nothing runs on the way out, so a card whose advice is cleared is simply hidden by `apply()`. Also, `fadeIn` only brings the new picture up; it does not blend from the old one. The ticker and the side panel are moving to the shared `kit/Transition.hpp` helpers at the same time, so I use those here too and drop the `table/FadeIn.hpp` include. That header may then have no users left, which still needs a look. The ticker passes a stage widget; this card passes none.

Order matters. `crossFade` and `transitionOut` must run before `model_` and `apply()` change, so they capture the old card while it is still visible. `transitionIn` keys on `isHidden()` before `apply()` shows the card. I use `Transition::move(Edge::bottom)` for entry and exit, and `headlineSpring` for all three cases. The comment above `headlineSpring` needs rewording to describe this. Out excludes the other two: cross-fade needs both an old and a new model with different headlines; out needs no next model; in needs a next model and a hidden card. The same headline on a visible card does nothing, and the early-return guard stays as it is. A test should pin these cases, and should check that a window-mode card gets none of them.